Two places end the tunnel client in nearly the same way: the failure path when the reader thread cannot be started, and StopTunnel. The code is duplicated, and the failure-path helper is named for only that one case. I want one shared way to end a running client, usable wherever the client has to go, with each caller keeping its own extra cleanup.

Today AbandonClient clears g_running, terminates g_client, waits up to kTunnelStopWaitMs, resets the handle, and also resets g_clientOutput. StopTunnel repeats the terminate, wait and reset steps, guarded by g_client.valid(). It does not touch the pipe there, because the pipe may close only after the reader has been joined. So the two paths differ in three things: who clears the running flag, when the output pipe closes, and whether g_client.valid() is checked first. Only the child teardown is truly shared.

I will pull out just that shared part as EndClient. It returns early when g_client is not valid, so it is harmless to call when no child runs, and it leaves g_running and g_clientOutput to the caller. In the thread-creation catch, the caller clears g_running, calls EndClient, and then resets g_clientOutput right away, since no reader exists. StopTunnel keeps its exchange on g_running, calls EndClient, and still closes the pipe after the join. Tests should confirm two things: a failed thread start leaves g_running false with the client and the pipe both released, and stopping still ends the child before the reader is joined.